The comments in the UI test helpers are wrapped well short of the line width the rest of the code uses, so they take more lines than needed. They should be tightened so each comment says the same thing in fewer lines.

The comment above Run spends three lines on the step notation: "c W T" clicks button T of window W, "t T text" types into field T of window 4, "m M I" chooses a menu item, "p" is the main loop's menu step, "x" is the main window's close button, and "d K I W" is a dialog event of kind K for item I of window W. The content is fine, but the wrapping wastes a line. Nothing in Run or the helper above it needs to change, so this is a comment-only edit.

I rewrap it to the wider width and trim wording so it fits in two lines. "x" becomes "closes window 1", which is probably the main window; I should confirm that window 1 is the main window before I write it. The detail on "d K I W" gets dropped, since the letters already name the kind, item and window. No test behaviour changes, so the existing tests just need to keep passing.